Nearly every modal dialog repeats the same six-line block to build its OK and Cancel buttons: create them, make OK the default with mrOk, and make Cancel the cancel button with mrCancel. Each Relayout also repeats the arithmetic that right-aligns Cancel and puts OK one button width plus a gap to its left. The password dialog also measures font height by hand with a DC and a selected font. These copies can drift apart and make every dialog noisier. Every dialog's buttons should behave and sit exactly as they do now, while being defined in one shared place.

In TPasswordDialog::FormCreate I create OKBtn and CancelBtn by hand. OK gets the "OK" caption, SetDefault(true) and mrOk, and Cancel gets Cancel = true and mrCancel, both at a placeholder rect of kButtonWidth96 by kButtonHeight96. Relayout then puts Cancel at w - left - bw and OK at w - left - 2*bw - s(kButtonGap96), both on the same top. The memo, input string, input text, char table, placeholder, error action and desktop icon dialogs repeat the same pattern, some with real rects instead of placeholders, and the char table dialog captions its OK button "Select". So I'm adding a small helper header in dialogs/ with one function to create the pair and one to place it from a right edge.

The creator takes the form, both buttons and the OK rect. It needs an optional separate Cancel rect for the dialogs that place buttons at create time, and an optional OK caption for "Select". The placer takes the right edge, top, width, height and gap, and must reproduce the old math exactly: Cancel at right - bw, OK at right - 2*bw - gap. For the password dialog that right edge is w - left. Skip stays hand-placed at the left. It is not part of the pair, and forcing it into the helper would only complicate the API. Relayout also opens a window DC and selects the font just to read tmHeight. I'll use the shared FontMetrics(Font()) instead. I should check that it measures against the same DC and font, because the layout depends on that height.

There are a few edge cases. When OK and Cancel are both created at the same rect, the helper must be fine with that, since Relayout moves them later. The early return on a null CancelBtn handle has to keep working, so the helper must create Cancel as a real window. Order matters for tabbing, so OK has to be created before Cancel, as now. A test should pin down that both buttons have the right modal results, default and cancel flags, and captions, and that their bounds at 96 and 144 dpi match the old formulas.